In the order-entry detail form, filling in the header does not go the way users expect. When a new order's header is still incomplete, the focus does not land on the field that is missing. Tab runs into the read-only texts beside the fields instead of going from field to field, and Esc in the customer field does not return to the agent. For an existing order, the customer's sections, purchase-order rule and limit label are not shown. The company's search-and-lock of the charging species does not apply. The negotiated quantity for mix orders has no field. The item grid's variation columns are not shown. Data entry should follow the order the header is filled in.

Today the class declares MostraCabecalho as the single thing the show does for the header: category pages, the currency index and locks. In the companion source, FormShow now calls ValidaIndiceDolar before the items open, because their query converts by the order's currency index, and it calls ConfiguraAbasCategoria afterwards. That leaves MostraCabecalho with no job, so I'm dropping it. In its place I'm declaring MostraClientePedido for an existing order's customer: its sections, the purchase-order-XML requirement and the "Limite p/ Dia"/"Limite p/ Pedido" label. I'm also declaring EspeciePadraoEmpresa to read id_especie_cobranca_padrao from the sales parameters. CampoIncompleto returns the first header field a new order still needs. It returns the form itself when the header is incomplete and no field can take the focus, and null when the header is complete.

Moving the focus on only makes sense when the user caused the exit. Code also runs exits itself, and those must not jump the focus. So the exit wrapper sets a saidaDoUsuario_ flag for the duration of a user-triggered exit and restores the previous value afterwards. I'm also adding the mix-product group box with edtQuantidadePrevista and its exit handler. MostraColunasVariacao shows the item grid's columns for a table that varies by unit sold. ValidaTabelaPreco answers false when it cannot tell whether UTILIZA_TABELA_PRECO applies. Tests should pin down several things. With the agent's categories deleted, leaving the customer field lands the focus on DBEdit3 with no messages. Esc in DBEdit4 returns to DBEdit1. Tab from the agent reaches the customer. A searched charging species is proposed and locked.